Office's strict documents use a second spelling for the WordprocessingML, SpreadsheetML and DrawingML namespaces. Today the text extractor copes with this only because every rule in the Word, workbook and slide tables is written twice, once per spelling. Adding or changing a rule means remembering to touch its twin, and forgetting would quietly lose text from strict files. I want each namespace to carry its alternate spelling in one place, so every rule covers both spellings. Strict Word documents must still produce the same text, and a test should prove they do.

At present each namespace is a plain `std::string_view` constant. Strict documents are handled by a second set of constants: `kWordStrict`, `kSheetStrict` and `kDrawingStrict`. `kWordRules`, `kWorkbookRules` and `kSlideRules` repeat every transitional rule with the strict constant. `rolesIn` walks a table and returns the roles of the first rule whose `space` equals the element's namespace and whose `local` is `"*"` or matches. So the behaviour is correct today, but only as long as the two halves of each table stay in step. Nothing enforces that, and a rule added to one half alone would drop text from one kind of file without any error.

The need is structural. The alternate spelling belongs to the namespace, not to each rule. I'll introduce a small `Space` struct with a `uri` and an optional `strictUri`, and a `holds` method that accepts either spelling. `Rule::space` becomes a `Space`, and `rolesIn` calls `rule.space.holds(space)` instead of comparing strings. The tables collapse back to one entry per element: six for Word, five for the workbook, four for slides. The OpenDocument constants become `Space` values with no strict spelling.

The other way the code suggests is to keep the strings and keep the doubled tables, perhaps generating the strict half from the transitional half. That keeps two things to keep in step, just hidden. Another is to normalise the namespace before calling `rolesIn`, mapping the strict URI onto the transitional one. But then the knowledge of which URIs are equivalent lives away from the constants, and every caller has to remember to normalise. Putting both spellings on the namespace value keeps the equivalence beside the URI it qualifies. The struct can still be `constexpr`, so the tables stay compile-time arrays.

The main edge case is the empty default. For the ODF namespaces `strictUri` is empty. A naive `space == strictUri` would then match an element with no namespace, whose namespace string is probably empty. So `holds` must check `!strictUri.empty()` before comparing. First-match order in `rolesIn` matters too. Before, the transitional and strict rules for the same local name sat in separate runs. Now each rule covers both, so the relative order within one flavour is unchanged, and `"*"` rules still work. I'm moving the wildcard comment onto `local`, where the `"*"` actually lives; the old comment sat on `space`.

Anything else in the file that used `kWord`, `kSheet`, `kDrawing` or the ODF constants as strings, or the strict constants I'm deleting, will stop compiling or will need `.uri`. That still needs a look across the file before I'm done. The compiler will flag type mismatches, but a place that compares a namespace directly should switch to `holds`, or strict documents would be missed there.

The test should pin down that a strict Word document is read like a transitional one. A `w:document` declared with the strict wordprocessingml URI, holding one paragraph with two runs "Str" and "eng", should come out as "Streng\n". That checks that runs join, that the paragraph ends the line, and that the strict spelling reaches the rules at all. Equivalent checks for strict workbooks and slides would be worth adding on the same pattern. The existing transitional cases must keep passing unchanged.